The tests run the program through /bin/bash, so the suite fails on systems that have no bash. Tests that need nothing beyond a POSIX shell should use /bin/sh. Only the process-substitution tests truly need bash, and those should be skipped when bash is absent.

The InputFile test ShrinksOrGrowsBetweenTheCountAndTheScan starts its script with /bin/bash -c. The script is a brace group with a while loop, a test with `[ ! -e out ]`, sleep, printf and a pipe into "$0" reading -F -. All of that is POSIX shell; nothing in it is bash-specific. So I switch its argv to /bin/sh and leave the script text alone. The neighbouring tests go the same way. through_bash becomes a helper that takes the shell as an argument. The hostile-start cases pass /bin/sh, since they only close descriptors, use ulimit and exec. The process-substitution tests ask testsupport::bash_path() for bash and skip when it returns nothing.

The edge case to watch is a /bin/sh such as dash. Its printf must still turn '\\n' into a newline, and the `[ ! -e ]` test must behave as it does in bash. Both are POSIX, so the expectations on status, err and the contents of out should hold unchanged under sh. I should still check the edit-commands in c.change for any bashism.